When a data utility cannot open a file, it says only "Cannot open file NAME." and gives no reason, so users cannot tell a missing file from one they lack permission to read. The cannot-read message already gives the system's reason, so the two are inconsistent. The reason should follow the cannot-open text whenever one is known. It should appear in the same form whatever the user's locale, so scripts and tests see stable text. Also, when a run cannot get an answer to the overwrite question, it should be able to report what it had already written before asking.

Right now OpenRunInput and ShowCannotOpenInput show only the bare "Cannot open file %s." text. ShowCannotOpenInput does not even receive the failure the chain's Open answered, so it has nothing to explain. CannotReadFileText already pairs a name with the system's reason, and InputReadFailureText falls back to the cannot-open text for a later part that would not open. So within one chain, the read failure explains itself while the open failure does not. The cause is simply that the HRESULT is dropped before the message is built.

I want one helper that turns an HRESULT into the system's reason. Both the cannot-open and cannot-read texts should use it, so they read alike. I'll build that reason in the C locale rather than the user's: the surrounding message is fixed English, and a localized tail would both clash with it and break exact-text comparisons. On top of that I'll add a cannot-open text builder that appends the reason only when one is known. An unknown failure should still produce exactly the current "Cannot open file %s." text rather than a dangling separator. ShowCannotOpenInput gains the failure parameter, so every caller needs a look to make sure it passes the value Open returned and not some later status. InputReadFailureText should switch to the same builder, probably using the failure recorded for the part that failed.

For CreateRunOutput I'm adding a defaulted writtenBefore argument. That way existing callers keep compiling, and only runs that have already produced output before the overwrite question need to pass it, so a run with nobody to answer can still report that output. Tests should pin down several things: the cannot-open text for a missing file with its reason; the unchanged bare text when the reason is unknown; identical reason text under a non-C locale; the chain message naming the later part; and the non-interactive output path reporting what was written earlier.